The port mapping is a single process-wide object, and so is the built-in simulated line. Every test harness has to install a device lister and a simulator provider on that shared object and reset it before and after each test. If one teardown forgets a step, the next test inherits another test's devices or simulator. A window also cannot be given a mapping of its own. The simulator harness should build its window over a port mapping and simulated line that belong to that harness, and nothing should be left behind once the harness is destroyed.

Today SimHarness works entirely through ComPortMap's statics. For an own host it registers a static simulator provider that captures the SimHost pointer. For the built-in line it installs an empty static device lister, calls installSimulatedLine and takes simulatedLineHost(). setUp installs the empty lister a second time and resets ComPortMap::instance(). The destructor undoes all of this by branch: removeSimulatedLine for the built-in line, otherwise clearing the provider and dropping the host, then clearing the lister and resetting the instance again. This is fragile because the state lives beyond the harness. The reentrancy, pty and window tests all do the same dance in their own init or initTestCase.

ComPortMap now becomes a plain class. It is constructed with a DeviceLister and has a member setSimulatorProvider, so the harness can own a map whose lister returns no devices. COM 1 then opens the simulator without any global setup. frmMain takes the map as a third constructor argument, so both setUp and recordWrites pass &map. For the built-in line I hold a SimulatedLine constructed over the map in m_builtIn and take its host(). That replaces the global install/remove pair and simulatedLineHost(). The provider only needs registering when the harness owns the host, so setUp registers it only under m_ownHost. I could have kept a thin static shim, but that would leave the shared state in place, and that shared state is the actual problem.

Teardown order matters. The window goes first, then the frame connection is dropped. Then m_builtIn is reset before the map's provider is cleared, because the simulated line probably registers itself with the map and may clear its own provider when it goes away; it needs a look. After that the own host is released. The map is a member declared before w, so it outlives the window on implicit destruction too, but I reset w explicitly anyway. open() must query map.entry(number) instead of the instance. simulatorName() stays static and is still used for the device box text.

The other harnesses change the same way: a member map built with an empty lister, passed into frmMain or through usePortMap. SimulatorMenu now takes a SimHost reference, which fits the built-in host coming from the line object. Tests should check that a fresh harness sees no system devices, that COM 1 resolves to the simulator in both line modes, and that building two harnesses one after another leaves no provider or device list behind.